The lamp and bit-switch dialogs each carry their own copy of the check that refuses OK when their device list is empty or when the chosen device cannot be addressed by the element's record. Both copies warn and focus the list in the same way. This check should live in one shared place in the element dialog base, so the two dialogs, and any later ones with their own device list, cannot drift apart.

Right now LampDialog::validateFields and BitSwitchDialog::validateFields each fill a SlotValues from boundSlot(). Each then runs the same two steps. First, noDeviceList on the device box's count warns if the list is empty. Second, unreachableDevice, given the pending values, the current index, the current text and m_devices, warns and puts focus on the box. The base ElementDialog already has acceptAddress for the same kind of refusal in dialogs that have no device list. So I add a protected acceptChosenDevice(pending, QComboBox*, const AddressDevices&) next to it. It keeps the order exactly: the empty-list case warns without setting focus, and the unreachable case warns and does set focus. The header needs a forward declaration of QComboBox and the devicetable include for AddressDevices. The .cpp needs the addresscheck and QComboBox includes. Both dialogs then shrink to a single return.

While I'm in the base class, boundSlotValues looks like a duplicate of boundSlot(). I drop it and switch the TrendGraph, Shape, Picture, AsciiChinese and BarGraph dialogs over to boundSlot(). I should check that the two really return the same values. Tests should cover three cases for both the lamp and the bit-switch dialog: an empty device list is refused, an unreachable chosen device is refused and the box gets focus, and a reachable choice is accepted.